The command-line renderer reaches into the canvas module for the picture allocation limit and several headers. Picture-intake rules, document types and rendering helpers are tangled with on-screen canvas interaction. We want them split into clear areas so the headless renderer no longer depends on widget-side canvas code.

Right now the render entry point includes its badge text, dropped-layer, picture-intake and project-file headers from the canvas and model folders. Before loading a project, it sets QImageReader's allocation limit from CanvasRules::pictureAllocationLimitMB, so the command line takes the same pictures the window does. CanvasRules, though, is about widget behaviour: probe rectangles, hit testing, dragging, arrow nudges and the checkerboard ground. The picture limits, scale clamping, fit scale and centring sit in it only by history. I am moving the limit into its own PictureLimits namespace as allocationLimitMB and reorganising the headers into document, picture and render folders. Keeping one shared constant rather than a local copy preserves the intended parity between window and CLI.

Every other include of the old paths and every user of the removed CanvasRules members needs updating, including the hitTest signature, which now takes QList<Layer>. A test should confirm the limit is still 1024 MB and that both paths set the same value.